The solunar period results currently carry their display captions, such as "11:00 - 13:00", "23:15 < 01:15" and "No Moon", as strings stored right beside the minute values and the bar geometry. The Sun and Moon information does the same with its text fields. Every consumer reads those stored strings, so computing the day and formatting it for display are tangled together. I want the computation to produce values only and all caption text to come from one formatting layer. The JSON, the table and the tests must still show exactly the same captions as they do today.

Today `SolunarPeriods` holds the strings `MajorTime1`, `MajorTime2`, `MinorTime1` and `MinorTime2`. Next to them sit the values `Major1`/`Major2`/`Minor1`/`Minor2` as `PeriodTimes` and the bar lines. `PlaceSolunarPeriod` fills both at once. A real day's periods come from `ShowSunMoonInformation`, which returns a `SunMoonInformation` full of `...Txt` fields. Its events are then passed through a `SolunarPeriodRequest`, with its transit state as a separate argument, into `CalculateSolunarPeriods`. The tests in this file compare the stored caption strings directly, and the JSON and table writers elsewhere read the same fields.

The trouble is that each caption is stored twice: once as a value and once as its rendering. Nothing keeps the two in step. Every producer has to remember both, and changing a caption format means touching computation code. I am moving the day to a value-only `solunar::Day` computed by `ComputeDay`, with periods formed by `PeriodsOf`, and all text derived on demand in the `format` layer. `PeriodCaption` goes there too, so it becomes `format::PeriodCaption`. I prefer this to keeping the strings and only renaming them, because the JSON, the table and the moon-year fixture test can then share one text source instead of each picking fields off two different structs.

In this test file I keep the assertions readable with a small local helper that turns a `SolunarPeriods` into its caption texts. Each `p.MajorTime1` check becomes a check on `Major1` of that result. The real-day helper currently called `PeriodsOf` has to be renamed, probably to `RealDayPeriods`, since `PeriodsOf` now names the library function it calls. That helper builds a `DayRequest`, calls `ComputeDay`, copies `computed.Transit` into a local `TransitState`, and passes it by reference into `PeriodsOf`. Passing a local copy matters because the period searches mutate the transit state. The Sydney test checks `left.TransitWindowCheck` afterwards, so the state left behind must be the mutated copy and not the one stored on the day.

The formatter now has to reproduce caption rules that used to be written at placement time. Once any period is placed, a still-empty second slot reads "No Moon", while an empty first slot stays "". A duplicate major centre gives "No Moon" for the second caption even though `MajorLine2` is visible, so the caption cannot simply follow bar visibility. Captions sort by their hours while the bars keep their placement order. A period clipped at midnight shows its clipped range, and a period running in from the evening before reads with "<", as in "23:15 < 01:15". Half lengths round to the even minute, so {9, 5, 0} gives "11:22 - 12:38" and "10:52 - 13:08". Probably the formatter decides these from the optional values and the run kind, so that logic needs a careful look.

Other code has to follow. `DayJson` and the table writer read texts through the new text layer, and the tidal gauge falls back to 0 when the day has no tidal range. `TableDay` now holds a `Result` whose `Day` carries the date. The moon-year test's plain path recomputes only the periods from the shared day instead of rerunning the whole Sun and Moon information. Any remaining readers of `SunMoonInformation` or the old caption fields still need a look.

The tests should pin every existing caption string exactly as before, including "No Moon", the empty first caption, the "<" continuation forms and the reordering of captions. They should also keep the bar positions and visibility unchanged, and keep the Sydney transit state showing the window check set after the searches.